The raw-scan seeds cover a disk image, a fixed disk and a removable disk. In all of them the disk holds only photos at sector offsets and no file system. A resume now also compares the serial of the FAT volume that a disk starts with, and no seed takes that path. We want one more raw-scan seed: a disk image whose first sector is a FAT boot sector with a known serial. Its saved input should keep enough of the disk that a resume reads the first photo as scanned. Without it, the fuzz and regression inputs never cover the disk-volume-serial check.

RawSeeds builds one disk of 2048 sectors and places the jfif-exif photo at sectors 64, 700 and 1500. For each of FixedDiskImage, FixedDisk and RemovableDisk it then sets up a drive entry, runs a raw scan, saves the scan and writes the inputs. For the image kind it writes the disk plus a tail from BuildImageTail to "card disk.img", registers it with AddImageFileEntry and records kImageFile as the source. The other kinds are list sources. In every case the disk bytes handed to WriteInputs are only disk.left(512), and that first sector is all zeros. Elsewhere the scan-information file now stores a disk volume serial, through StoreDiskVolumeSerial and ScannedSource::DiskVolumeSerial, and keeps samples of found photos. The resume compares them. A zero boot sector gives it no serial to read, so that branch stays dark in every seed.

I add a fourth pass and mark it with a local sentinel kind, kFatStart = 0xFF. It is not a real drive kind, so I map it to FixedDisk for AppendDriveEntry and treat it like FixedDiskImage wherever the image path is chosen: the tail, the image file and kImageFile. I could add a separate loop or a boolean parameter, but the image path already does everything this case needs. The only difference is the first sector. A sentinel in the same array keeps the rest of the body shared. It comes last in the array, so replacing the disk's first 512 bytes in place does not touch the three existing seeds. Their output should stay byte-for-byte the same.

The boot sector comes from a small helper, SmallFatBootSector. It writes a plausible FAT12 BPB: 512-byte sectors, four sectors per cluster, one reserved sector, two FATs of two sectors each, 512 root entries, the given total of sectors (2048 here), media F8, extended boot signature 0x29, serial 1A2B3C4D, label CARD, type "FAT12", and 55AA at the end. With 502 clusters of 1.5 bytes each, the FAT needs 753 bytes, so two sectors are enough. The root directory takes 32 sectors, so the data area starts well before sector 64 and the first photo lies inside it. The drive's label text falls to "Card Reader", which suits it.

The seed needs more than the boot sector. The resume reads the photo samples it checks against, so I pass disk.left(0xFFFF) for this kind, not 512. That is probably the most a seed input can keep. The photo at sector 64 begins inside those bytes and the ones at 700 and 1500 lie past them. So only the first photo reads as scanned, while the serial in sector zero is still there to compare. The comment on RawSeeds should say this, so nobody later trims the length back to 512 without knowing why.

The seed name becomes raw-disk-image-fat-start. The name chain checks fatStart first, because the kind would otherwise fall through to raw-removable-disk. The teardown of Forget and removeDisk(0) stays per pass, as before.

After this, a regeneration should leave the three existing seed files unchanged and produce the new one. Its saved disk bytes should start with EB 3C 90 "MSDOS5.0" and carry 1A2B3C4D at offset 0x27. Its scan file should hold that disk volume serial. A resume of it against the same image should take the scan. The new test expectations elsewhere check the same rule without these seeds: being told "another card" only where the disk's own boot sector holds another serial.